Start-up always opens the demo city and the city selector lists nothing beyond it, so a city built beside the program by qiwu-import can't be opened or even seen. Start-up should open the city named with --city, and the selector should list every complete city beside the program.

Today Form_Load only sets cmbCity's text to the demo city, 栖坞市, and loads from that. The selector is never filled from what is on disk. Now that the import tool writes map/NAME/ and data/NAME.mdb into the program directory, I need ListCities(programDir_). It keeps the folders under map/ whose city has both the main workspace and the database as files, skips dot-prefixed import temporaries, and sorts with the demo city first. The choice of city is the --city value stored in startCity_ through SetStartCity, else kDemoCity when nothing is found, else the first listed city.

One edge case is a requested city that isn't complete. I still add it to the list and select it, so LoadMainMap fails the usual way instead of quietly opening some other city. I clear cmbCity before adding, in case it already holds items. The caller that parses --city still needs wiring, probably in main. Tests should check that an empty listing falls back to the demo city, that an unknown --city is appended and selected, and that the order and filtering come out right.